Game Tools can only be driven with the mouse. Its tabs, its commands and its scroll and volume arrows have no keys, and Tab does not move through the shown page in working order. The two text boxes on the Checker page swallow Tab. Escape does not leave the screen. Moving through a file list with the arrow keys does not choose the file, as a click does.

Separately, a game folder without sfx\Weapons stops Game Tools from opening at all, even though only the Sound Plugin page uses those sounds.

Both problems shut users out of tools they could otherwise use.

Today the constructor builds the pages and the Unfold animation, then calls connectHandlers and stops there. Nothing gives the SkinCaption tabs or the lblCommand captions a letter. Nothing sets a focus order across the page widgets, and nothing makes the image buttons reachable. The other sections of the program already go through skin helpers for access keys, tab order, keyboard-driven list clicks and section keys such as Escape. So I want Game Tools to join that scheme rather than grow its own key handling. I'll put all of it in one setUpKeyboard method called at the end of the constructor, after connectHandlers, so every widget and handler already exists.

For the letters, the tabs get H, S, N and C. The commands are indexed across all pages in lblCommand, so a fixed table of 14 letters follows that order. Letters repeat: M and X for Make Plugin and Exit, and A for Add Sound and Add QB Menu. That is acceptable because only one page is shown at a time. I'll skip null entries in lblCommand rather than assume every slot is filled. The arrow images become keyboard buttons with spoken names, since they carry no text of their own.

The tab order lists the tabs first, then each page's lists and fields in working order, with its commands last. The volume arrows sit between Play Sound and Add Sound, and the scroll arrows sit just after the QB menu frame. I'll give one long chain to skin::tabOrder and rely on hidden pages being passed over, rather than rebuilding the order on every tab switch. The Checker's two QPlainTextEdits need setTabChangesFocus(true), or Tab would insert a tab character and trap the user. FileList2 and FileList3 both act on a click, so skin::clickByKeys routes key movement to FileList2_Click and FileList3_Click.

Escape goes through skin::sectionKeys with the name "Game Tools", a check for unsaved work, and exitScreen. For the unsaved-work check I'll add an unsavedWork method. It asks the current page first, because that is what the user is looking at, and then falls back to all pages so work left on another tab is not lost silently. It returns an empty string when nothing is pending.

The missing-sounds problem sits in pointFileLists. FileListWavs is in the same table as the script folders, and any setPath failure there reports and returns false, which stops the whole screen. I'll take it out of that table. Afterwards I'll set it separately with the folder held in a constant, and clear the list when the path cannot be set. The warning then belongs to the Sound Plugin page when it is opened. I need to check that the page does say so, and that it says it each time it is opened while the folder is still missing. The hardpoint scan should go on regardless, so the weapons list still fills.

Tests should pin several things down. With sfx removed, Game Tools opens and says nothing, and the Menus and Checker tabs stay silent. Opening the Sound Plugin tab gives exactly the folder warning, and opening it again repeats the warning. Once a wav exists, the warning stops and FileListWavs lists the file. A keyboard-only walk should reach every visible caption by Tab, open each tab by its letter, and leave on Escape. The existing page tests should type into and pick from the controls the way a user does, not set the values directly.